Every screen change copies the left screen's parameters again and again. The ad exposure reporter copies the previous-screen dictionary out of the change notification only to read it. Screen views are frequent, so it should read those parameters without copying them.

Today `dictionaryAt` looks up the key with `platform::find`, checks `isDictionary()`, and returns `dictionaryValue()` inside a `std::optional`. That is a full copy of the screen's parameters. `handleScreenDidChangeFromScreen` then only reads that copy to call `logExposureEventsWithScreenParameters`. The notification's `userInfo` outlives the handler, so I can return a pointer into it through `asDictionary()`. That call probably yields null when the value is not a dictionary. The handler can then take `const platform::Dictionary*`, and a missing or non-dictionary entry still cuts nothing. The one rule is that no one keeps the pointer past the handler. The session reporter gets the same treatment. The screen view reporter stops building `APMSessionScreen` copies before posting.

The declaration in the header has to match. Each caller that passes the `dictionaryAt` result needs a look. `handleAppWillResignActiveWithScreen` keeps its optional for now. A test should pin down three things. Leaving a screen logs exposure with exactly that screen's parameters. No previous screen logs nothing. A `previousScreen` value that is not a dictionary also logs nothing.